The quillnet tool has no way to compute a checksum from the command line without opening its window. Users want `--checksum NAME` to print a checksum of hex digits, text, a file or stdin, or list the available algorithms with NAME "list". That would let the tool be used in scripts and terminals.

Today CCommandLine::Parse sorts the command line into Run, ShowHelp, ShowVersion or Fail, and Answer handles each one. Batch options are the only extra command set. I am adding a Checksum action, checked after help and version. Options() and IsAsked() live in a separate command class, the way CBatchOptions keeps its options apart, so the header only needs the enum value and a RunChecksum(FILE*, FILE*, FILE*) entry point. Taking the streams as parameters, rather than using stdin and stdout directly, lets a test feed input and capture output without a real terminal.

One edge case is a checksum-only option such as --hex given without --checksum. Parse should reject it with a usage error instead of letting it fall through to a normal run. The usage line in HelpText needs the new form added. Tests should pin down:
- the exit codes, 0 on success and 2 for an unknown name, bad hex, an unreadable file or more than one input;
- the "list" catalogue;
- reading from `in` when "-" is given.